When a firmware file is refused because its reset vector cannot start the unit, two things go wrong. The "File Error" dialog appears while the status line is still visible, even though nothing was connected. The application log also records nothing about the refusal or about the failed run. Support then has no trace of why an update stopped. I want the status line hidden before the dialog. I also want the log to record why the file was refused and which dialog the run ended with.

At the moment RefuseUnstartableImage takes only the state and the dialogs. It builds the whole message inside UnstartableImageText and shows it. It cannot touch the status label, and it writes nothing to the log. The status label is hidden only later, in UpdateRunControl::Run, once the workflow has returned a negative result, and by then the dialog has already been shown. I will give the function the MainView so that it can hide LabelId::Status before ShowDialog. I will do the same in the paths of both workflows where the objects could not be made at start-up. To keep the logged reason identical to the dialog text, I will split the reset-vector explanation out into its own function and call it from UnstartableImageText. I will pass the file name through PrintableText before logging it, and log only when AppLog exists.

Logging the failed run itself belongs in the run control, so every failure path is covered, not only this one. A thin dialog wrapper can record the last title shown. It has to be cleared before each run, and it logs at LOG_ERROR so the entry appears whatever the verbose setting. The sensor test should capture the label state inside the dialog callback, expect it to be hidden, and find both exact log lines. The first is the refusal with reset vector 0x9000. The second is the "UpdateDigitalSensor failed with error -100" line with the "File Error" title.